The skin tool's commands need tightening. Today `pack` stores every file in the folder, so stray files end up in the skin, and a symbolic link brings in whatever it points to. `extract` writes through a link already in the target folder, and it stops at the first file it cannot write. Error messages give no reason. A full disk or a closed pipe on standard output is reported as success. `preview` draws skins the program would refuse. By default, `pack` should store only the skin's description and the images it names, with `--all` keeping the old behaviour. Messages should be escaped and stay complete.

Right now `Pack` walks the folder with `directory_iterator`, keeps every entry for which `is_regular_file` is true, sorts the names and reads each file with the default `ReadFile` limit. `is_regular_file` follows links, so a link to a file elsewhere is treated as a plain file. `Extract` writes each entry to `target / name` through an `ofstream`, which also follows a link that is already there. Its one `WriteFile` failure throws out of the loop, so later entries are never written. `LoadOrFail` and `Preview` read the skin with no size bound. Failures say only "cannot open", "cannot read" or "cannot write". Nothing checks `std::cout` after `list` or `check`. `main` prints the failure text raw.

For the default pack, I want the same set of files the program would use. The program finds its description as the first name, in sorted order, that contains `kSkinDescriptionPart` in lower case. The images are whatever the description's values name. So I load that file into `TQuickIni` and take the value after '=' on each line. I trim it with `TrimSkinText`, pass it through `SkinImageEntryName`, and match the result against the folder's names using `LowerAscii`, since the program ignores case. A fixed list of image extensions would be simpler, but it would still pick up unrelated bitmaps, and only the description says what belongs. A folder without a description becomes a clear failure. `--all` keeps the old every-file behaviour. Because flags can now come in either order, `pack` gets a small loop that accepts `--all` and `--version V`, and anything else is a usage error.

Links are handled on both sides. When listing, I ask `is_symlink` before `is_regular_file`, then warn and skip the link. When extracting, `symlink_status` tells me whether something that is not a plain file already holds the name. If so, I skip that entry and mark the run as failed. I considered removing what is there, but that would change files the user placed. Each write also goes inside its own try block, so one bad entry is reported while the rest are still written, and the exit code is 1 if any entry failed.

Messages append `strerror(errno)`. I set `errno` to zero before opening the output stream so a stale value is not reported. After `list` and `check`, `std::cout` is flushed and checked. SIGPIPE is ignored where it exists, so a closed pipe turns into a failed write rather than killing the process silently. Every failure goes through `EscapeForTerminal` and is kept as a `std::string`, so a NUL inside does not cut it short. A catch for the project's `Exception` uses `Message()`, and the pack error uses `Message()` as well. Skin reads for `list`, `extract` and `preview` go through one bounded reader at `kMaxSkinFileBytes`, which gives a specific "larger than" message. `Preview` runs `CheckSkinFile` first and sends its problems to stderr instead of drawing.

I still need to confirm that `WinSkinIni.h` provides `TQuickIni`, `SkinImageEntryName`, `TrimSkinText`, `LowerAscii` and `kSkinDescriptionPart` with the meaning I assume. I also need to check that `Exception` and `EscapeForTerminal` are reachable from the existing includes. The usage text needs updating to describe the new pack rule and the extract behaviour.

Tests should pin down the following:
- A default pack leaves out an unrelated file but includes an image whose name differs only in case from the description's value.
- A folder with no description fails.
- `--all` takes every plain file.
- A link in the source folder is skipped with a warning.
- Extracting into a folder where an entry's name is already a link leaves the link's target untouched, still writes the other entries, and exits 1.
- An oversized skin is refused by `list` and `preview`.
- Output to a closed pipe yields a failure exit.
- A failure text containing control bytes or a NUL comes out escaped and complete.